The fuzzer for the settings store's text works through the file system and the global services. Every input is written to a temporary file, opened as a registry key, set and synced to disk, which makes each run slow. It also misses properties that matter most when the wallpaper value is rewritten. It never puts line breaks into the value. It never checks that a value wrapped over several lines loses all of its continuation lines. And it never checks that every unrelated line of the user's store survives in the same order.

The fuzzer should work on the store's text directly, so it runs faster and checks those properties. It should also confirm that whatever parses can be rendered and parsed back to the same lines, and that setting the same value twice changes nothing.

Today the fuzzer sets up a private folder once, under /dev/shm if it is writable and /tmp otherwise, and installs services that point the store there. Those services abort on any message box or program end. For each input it writes the bytes as the store file and reads the desktop Wallpaper value. It then opens "Control Panel\Desktop" with RegOpenKeyExA and sets a REG_SZ through RegSetValueExA. After each step it compares the file with the input bytes: the file must be unchanged after a read, a failed open or a failed set. After a successful set it reads the value back, sets it again and expects identical bytes, then checks that closing the key twice fails the second time.

The problem is that every check runs through file I/O, syncing and the handle layer. Apart from the value read-back, the checks only look at raw bytes, so they cannot see the line structure. The test value has no real line breaks. Nothing asserts that the other lines of a store are kept. Nothing asserts that a value spread over continuation lines is fully replaced. I want the parsing, editing and rendering of the REGEDIT4 text to live in a part with no file or service dependence: parse, render, set_string_value and string_value over a Store of Lines. The fuzzer can then call that part directly and inspect each Line's kind, key, name and value.

I could keep the file-based harness and add more byte-level checks, but that keeps paying for writes and still hides the line structure. The "failed set leaves the file alone" property has no counterpart here, because a pure parse writes nothing. An input that does not parse simply ends the run. The handle open/close checks don't belong in a text fuzzer; whether they are covered elsewhere still needs a look.

The edge cases come from the value and from the store's shape. The new value adds a real CR LF and ends in a backslash, next to escaped quotes and a literal "\n". The quoting writes \n and \r as escapes, so no raw line break reaches the text. The trailing backslash must not turn into a continuation, and a render followed by a re-parse must give the exact value back. Section keys and value names are matched without regard to case, so the fuzzer lowercases them when it decides which lines are the replaced Wallpaper. That covers a StringValue or an OtherValue under the desktop section, plus any Continuation lines that follow it. All other lines must appear in the re-parsed store in the same relative order, with the same text. I check this with a forward scan, so inserted lines are allowed but lost or reordered ones are not.

Other code has to follow. The key-path fuzzer moves to a pure split_key_path that returns a KeyPathFault instead of showing a message box, so it also drops its recorder and services. Build targets probably lose their links to the services and registry layers; that still needs checking.

The test should pin down five things. First, parse(render(parsed)) gives the same lines, compared on text, kind, key, name and value. Second, the set value reads back through string_value after a re-parse. Third, a line holding the new value is never directly followed by a Continuation line in the edited store. Fourth, every untouched line survives in order. Fifth, setting the same value on the re-parsed store renders byte for byte the same as before.